The theme colours injected into the Quran pages often have no effect. The pages render in quirks mode, where mixed-case class selectors from the host style sheet do not match, so headings, titles and markers keep the page's own colours. Separately, the sura heading should not be recoloured at all, since it sits on its own light picture in every theme and a forced colour can clash with it.

Today `rule` simply pastes the selector in front of the declarations, and `colourRule` and the `kPageColours` table feed it selectors such as ".TitleName, .titlename" and ".suraName". The pages are in quirks mode, and the engine probably matches their class names in lower case there. Our host sheet is parsed in standards mode, so a camel-case selector can miss. Some entries already list both spellings by hand, but not all do. Rather than hand-edit every entry, I will make `rule` append a lower-cased copy of the selector whenever lower-casing changes it, and leave an already lower-case selector alone. I will do the ASCII lowering myself so it does not depend on the locale.

Lower-casing the whole string also lowers ids and attribute values inside it. That is acceptable for these selectors, but I will check the other entries in the table. Entries that already spell both forms will end up listing the lower form three times, which is harmless. I will drop ".suraName" from the table so the heading keeps the colour drawn for its own picture. The other sheet that sets the aya-number size needs the same doubled spelling. A test should read the computed colour of the title and the heading in each theme.